The web backend's touch controls keep their state in loose file-level globals inside the touch source: the stick's steering, the tilt readings and calibration, the scene and settings last reported to the page, and the settings the player asked for. All the other backend state already lives in the one shared backend record. The touch state should live there too, so the backend has a single place for everything it keeps and the touch part reads and writes its own members like the others do.

Today the touch source defines a local Steer with an inline take, a Tilt holding the last reading, the level and the calibration flag, and then the globals Stick, TheTilt, ReportedView, ReportedSettings, AskedSettings and SettingsAsked. The header's WebBackend already gathers the held keys, the pads and lastMusicId, each owned by its own source file, so touch is the exception. I plan to move the types into the header as TouchSteer and TouchTilt, with a prefix because they become visible backend-wide and plain Steer or Tilt would be too generic there. A WebTouch groups the stick, the tilt, reportedView, reportedSettings, askedSettings and settingsAsked, and WebBackend gains a touch member. The header then needs platform/touch.h for TouchView, TouchScene and TouchSettings.

TouchSteer::take stays declared in the header but is defined in the touch source, because it depends on stickDirection and on the rim zone constants that are local to that file. The initial values have to stay exactly the same. reportedView starts on static_cast<TouchScene>(-1), so the first pass always reports to the page, and the settings start as {false, false, 0}. Every use of the old globals has to be rewritten: steerByTilt, roliquo_touch_stick, roliquo_tilt, the calibrate function, and probably the report and settings paths further down. A test should confirm that stick hysteresis, the rim push and release, tilt calibration, and the first report to the page behave as they did before.